When run as root, the tests that read a store as another user (uid and gid 65534) break if the build tree sits somewhere that user cannot reach. Examples are a clone in root's home or a folder made by mktemp -d. Those tests should work wherever the build tree is. Where no other user can exist, they should skip and say why.

Today the safety tests, when run as root, run the program straight from the build directory. They open only the test's temporary folder with chmod 0755, then drop to 65534 and exec that binary. If any parent of the build tree is closed to others, the exec fails. That failure has nothing to do with what the tests check. I could ask people to move their build, but it is better to copy the program into the test's own folder. I'll add a helper in the test-support header that copies it into a bin folder, opens that folder and the test folder, and returns the copy's path.

Parents of the temporary folder can also be closed, for example when TMPDIR points into a private folder. In that case the helper throws, naming the closed folder. A second helper tells whether the switch to the other user actually works. It tries the switch in a forked child, because a user namespace that maps only root refuses it. The uid goes into a shared constant. Both safety tests then use these helpers and drop their own chmod.